When Kestravo stops because the reflection file's name (such as TEST.S01) is taken by something that is not a regular file, the message today gives only the system's cause. That means "Operation not supported", "No such device or address" or "Is a directory". It never says that a named pipe, a socket or a folder is sitting at that name. Users cannot tell why the write failed. After the cause, the run should say in words what stands there and that it is left as it is, as other programs already do.

A new experiment is refused when the reflection file cannot be written. Kestravo then reports "the new experiment is not kept" followed by "Cannot write TEST.S01:" and the errno text. For a FIFO that text is "Operation not supported", for a socket "No such device or address", and for a directory "Is a directory". None of these tells the user that the name is taken by something other than a file. The other converters and tools are getting the same wording: a line of its own after the cause, reading "NAME is <kind>, not a file; it stays as it is". Kestravo should match so the message is the same everywhere. That line probably comes from shared code that classifies the node, so the work here is to make sure Kestravo's stop path for the reflection file uses it, rather than writing a separate description.

There are edge cases. A FIFO must never be opened for reading, or the run hangs. That applies to the program and to the test alike, so the test runs the program directly with a time limit and skips the fixture's later read of TEST.S01. Whatever stands at the name must be left untouched, neither removed nor replaced.

The test builds each kind with the shared no-file helper, records the node, and runs the new-experiment input. It checks exit status 1 and the exact message sequence: the stop line, the cause, then the kind line. Finally it checks that the node is unchanged. Before each case it clears TEST.EXP, TEST.LST, TEST.S01 and TEST.M01.